The simulated keyboard library can only misbehave through one-off faults injected over the control interface. It cannot be started with a standing misbehaviour, such as being busy after every commit, answering late, staying silent on malformed reports, or leaving the bus when asked to go into update mode. That makes it hard to run the real program against such firmware for a whole session. It also cannot inject the two newer fault kinds. The library should accept standing fault modes from its environment at load time, and the injection entry point should cover every fault kind.

At load time the Library constructor reads its settings from the environment: state file, log, latency and VORNAK_SIM_DETACHED. It then builds the KeyboardSimulator from a SimConfig. SimConfig now carries a FaultModes member, all off by default, and the simulator honours those modes where no injected fault decides. So the library only has to fill config.modes before constructing the simulator. I'll read VORNAK_SIM_FAULTS and hand it to ParseFaultModes from the fault-modes header. A parse error must not stop the library from loading. As with a bad DETACHED value, I print the variable, its value and the parser's error to stderr, say that no fault modes apply, and carry on with the defaults. An empty or unset variable means no modes and no message. The header comment that lists the environment variables gains the new one.

PortHubSimInjectFault maps a plain int to FaultKind through the static kKinds table, and its bounds check is computed from std::size of that table. FaultKind now ends with BusyAfterWork and Forgotten, so I append them in enum order as indices 6 and 7. Callers of the C entry point then reach them, and the existing indices 0–5 keep their meaning. Because the check derives from the table, nothing else there needs editing. It's worth a look at whatever scripts or headers document the kind numbers so that they list the two new ones.

Tests should cover a few cases. A valid VORNAK_SIM_FAULTS value should show up in faultModes() after load. A malformed value should leave every mode off and print the warning. Kinds 6 and 7 should inject the matching faults, and 8 should be rejected with 0.